The atomic-writer tests have grown into many small cases, and each one builds its own temporary root. They depend on a test helper header of their own and on their own isolation macro, while the neighbouring staging and commit-mode tests are moving to one shared set of test fixtures. I want this file brought onto those shared fixtures and cut down to a few tests that still pin the behaviour that matters: where the temporary goes, the size and path-length limits, and how modes, replacement and a caller's stream buffer are kept. Less setup should mean fewer places for the tests to drift apart.

Today the file has one test per behaviour. ParentDirectory needs no folder, and MakeDirectories works on a bare TestFolder. A SmallFlash struct makes "flash" and "ram" under a TestFolder and mounts a tmpfs of a given size on "flash", and four OpenAtomic tests use it. The no-hint test and the no-"/ram"-no-"/tmp" test each build their own root by hand, and two more tests cover mode with replacement and the caller's buffer. Every isolated run is wrapped in EXPECT_ISOLATED from the isolation helper header. The other test files are dropping that header for the shared fixtures header, with ScratchRoot, host() and runIsolated returning a bool, so this file should follow and stop carrying its own root struct.

My plan is a small onFlash helper. It makes a ScratchRoot and runs a function chrooted to it, with a tmpfs of the given size on the root's "/flash", and the test checks the returned bool with EXPECT_TRUE. I would rather keep this local than pull SmallFlash into the shared fixtures, because only this file needs a sized "/flash". The remove-"/ram" step relies on the scratch root already holding "/ram" and "/tmp". That is probably what ScratchRoot does, but I still need to confirm it, or the rmdir asserts fail.

The placement tests can share runs. The 64k flash already sends a one-byte hint to "/ram", since 65536 free bytes is not more than hint plus 65536. In that same run I can check the no-hint order: "/ram" first, then "/tmp" once "/ram" is gone, then nothing staged once both are gone. Each step calls discardChanges first, so no temporary remains in a directory I am about to rmdir. I would drop the out.good() check from the failure case and keep only the empty set.

The roomy run covers the rest. A small file stays beside its target in "/flash", and the nearest existing ancestor decides for a path under a new "/flash/var/pdb/newpkg". The 129-character directory boundary also goes here: "/flash/" plus 122 characters still gets a temporary beside it, and one more character falls back to "/ram". Because the large file must not fit beside the spare 64 KiB, I would grow the flash to 1m and the large hint to 1000 KiB, so the same run serves all these cases. The 4 GiB case stays a separate run, since it pins the 32-bit wrap of free blocks times block size that would send every file to RAM.

The mode and replacement test and the buffer test fit together. The first openAtomic with 0x81ED gives a 0755 temporary holding "first". The second openAtomic on the same target then uses a stream with a 64 KiB buffer set beforehand, a 20000-byte hint and mode 04750. That one call shows the first temporary deleted, a single entry left, the 04750 mode, an empty file after 20000 bytes are written, and the full content after close. I would drop the old check that the first temporary sits in the target's own directory, since the roomy-flash run already covers placement beside the target.

ParentDirectory and MakeDirectories become one table-driven test with the same eight path cases, each printed on failure. For MakeDirectories I would check the created directory's mode as 0755 rather than only S_ISDIR, which probably assumes the fixture gives a known umask; that needs a look. I would keep the check that nothing appears under a plain file.